The help pages ship inside the app's resources, but nothing checks that they hang together. A page can be added and never linked from the contents page, so users cannot reach it. A link can point at a page that was renamed or was never written. I want the test suite to fail whenever a help page cannot be reached from the contents page or any help link leads nowhere.

The window test suite already checks that help opens at its contents and closes with the window. It does not look inside the pages. The pages sit under the `:/help` resource prefix, and `index.html` serves as the contents page. Nothing stops a page from being orphaned or a link from breaking. I could check this by driving the QTextBrowser and clicking through its links. But the invariant is really about the files themselves, so reading the resources directly is simpler and less fragile. I call Start() first because the window is probably what brings the help resources in. Then I list every `*.html` file under `:/help` and pull out every href with a QRegularExpression. I assert that each target exists as `:/help/<target>`, and the failure message names the source page and the target.

The links found in `index.html` go into a list. Every other page must appear in that list. Requiring at least two pages stops the test from passing trivially if the resources fail to load. The check only covers relative links within the same folder, with no `#fragment` or external scheme. If such links show up later, the pattern or the existence check will need to be adjusted. Reachability is one hop from the contents page, not transitive, which is the stricter thing I want.